When the video driver is started on a USB device that lacks the pipes it needs, the start fails but what was taken during the attempt is kept: the camera's initialisation, the copied device descriptor and the interface record are never released. Nothing is ever asked to uninitialise such a device, so this is a leak. A failed start should leave nothing behind in the driver's pool and expose no streams. The test rig also needs a way to expect a start that fails, so that this case can be tested.

Today HwInitialize calls USBCAMD_StartDevice and then goes on filling in the stream configuration whatever the status. The only code that calls CamUnInitialize and frees DeviceDescriptor and Interface is USBCAMD_RemoveDevice. A device that does not start gets no uninitialise or remove request. So anything allocated before the failure point stays allocated, and that includes the camera minidriver's own state. The fix is to move that release sequence into a helper and call it from HwInitialize when the status is not a success. USBCAMD_RemoveDevice then calls the same helper and keeps its own countDriverInstance(-1). The helper resets each pointer to null after freeing it, so a later remove cannot free anything twice. I prefer one shared helper to a second copy of the cleanup that could drift. I still need to check that CamUnInitialize is harmless when the start failed before the camera initialised.

While I am in this area, USBCAMD_ProcessWorkItem casts the result of ExInterlockedRemoveHeadList blindly. An empty list comes back as null. That would become a bogus read. I will guard it: give the semaphore back, end the work item and return.

The rig always asserts STATUS_SUCCESS from startDevice. I will add an expected start status to RigOptions that defaults to success. The test uses a fake device with one interface and no endpoints whose control requests all stall, and expects STATUS_DEVICE_DATA_ERROR. It then checks that pool usage for the "Wdm " tag is zero blocks and that the host describes no streams.